The capture session header's public classes and its free function are not marked for export from the tidecast library. Once the library is built as a shared library with hidden default visibility, or as a Windows DLL, code outside it cannot link against CaptureSession, CaptureDeviceInput, CaptureConnection, CaptureVideoDataOutput, the sample-buffer delegate, or captureSessionPresetSize. These types need to be usable from outside the library, in the same way as the rest of the platform and capture API. The comment on the session preset strings also undersells what those names are and how their sizes should be read, and it should explain this.

Today this header declares the session-side capture API with no visibility annotation at all. There is the free function captureSessionPresetSize, and there are the classes CaptureDeviceInput, CaptureConnection, CaptureVideoDataOutput, CaptureSession, and the abstract CaptureVideoDataOutputSampleBufferDelegate. When the library's symbols are hidden by default, or when building a DLL, none of these reach a consumer. The factory functions like create(), the destructor ~CaptureSession, and the vtables and typeinfo for the polymorphic types would all fail to resolve for an app or test binary linking against tidecast.

The fix matches what I'm doing across the rest of the public headers. I include tidecast/Export.h and put TIDECAST_API on each exported class and on the free function. I mark whole classes rather than individual members, because the types are polymorphic and shared through std::shared_ptr. Exporting the class also exports its vtable and RTTI, and dynamic_pointer_cast and exceptions need those across the boundary. Marking only some members would be fragile. A linker version script or a def file would keep this knowledge out of the header, but the project clearly uses a macro. I'm applying the same macro to CaptureDevice, CaptureFrameSink and the preview source/sink interfaces, so keeping one mechanism is right.

There are edge cases to handle. CaptureSession derives from ui::CapturePreviewSource and CaptureFrameSink. Both bases must be exported too, or the derived class's export is incomplete for cross-boundary casts and destruction, so those headers get the same treatment. The delegate struct is a pure interface with an inline defaulted destructor. Exporting it still matters, because its typeinfo and vtable otherwise get emitted per module, and MSVC warns about exported classes with non-exported bases. The inline constexpr preset strings need no annotation, since they are header-only constants. Some inline members also stay as they are, such as isVideoMirroringSupported, and inline members of an exported class are fine.

While I'm in the header, I'll rewrite the preset comment. The strings look like the phone platform's "AVCaptureSessionPreset..." names. They are kept because capture configurations and statistics records carry them, but here they are only keys into the CaptureDeviceFormat list a camera from CaptureDeviceRegistry offers. The sizes are landscape as a sensor gives them, and a portrait stream turns them. This stops readers from assuming any platform session machinery behind the names.

Other things to check: Export.h must define TIDECAST_API correctly for static builds (empty), for building the library (export), and for consumers (import). The build must define the "building" symbol for the library target. A test should link a separate executable or shared-library consumer against tidecast with hidden visibility. That test should create a CaptureSession, add a CaptureDeviceInput from a SyntheticCamera and a CaptureVideoDataOutput with a delegate subclass, and call captureSessionPresetSize on the Medium preset, expecting 480 x 360. It should also do a dynamic_pointer_cast from CapturePreviewSource to CaptureSession. That catches missing exports at link time and any RTTI problems at run time.